The Python `IdentityProver.build_from_eccs` always draws its own bars and messages on standard error, and it cannot be followed or stopped part way. A notebook, GUI or script needs to track a long build itself, with no console output, and stop it early while keeping a usable prover. The call should take a `watch` callable for this. Separately, a Ctrl-C that lands while a bar is being written to sys.stderr is silently lost. Finally, callers copy the longest identity length a prover accepts by hand; the class should expose it as `MAX_IDENTITY_LEN`.

Today `build_from_eccs` parses `eccs` and `seed`, flushes sys.stderr, takes `interactive_options()` and builds. The console text goes through `write_stderr`, which calls `PyErr_Clear` whenever the write or the flush fails. `stderr_is_terminal` and `flush_sys_stderr` also clear every error. That throws away a KeyboardInterrupt raised inside a Python-level write, which breaks the header's promise that Ctrl-C turns into KeyboardInterrupt within about a second. There is a second problem. When a bar ends its line while an exception is already unwinding, `write_stderr` runs Python code with an error set. If that code fails, its `PyErr_Clear` wipes the original error as well.

The core now has `ProverOptions::watch`, `watch_interval` and `BuildStatus`. With `watch` set, `build` writes nothing to diagnostics and reports phase, done, total and assumed instead. A false answer from `watch` stops the build and returns the prover as it stands. My job is to expose this in the binding. With `watch` given, I start from a default `ProverOptions` rather than `interactive_options()`. That skips the stderr flush and the terminal check, because a watched build should not touch the stream at all. I set `poll` to `PyErr_CheckSignals` so Ctrl-C still works. The `watch` lambda turns each status into a dict, calls the callable with `PyObject_CallOneArg`, and reads the answer with `PyObject_IsTrue`. It throws `ErrorAlreadySet` on any failure, so an exception from `watch`, or from its answer's truth test, reaches the caller. A non-callable `watch` gets a TypeError before any work starts.

For the stream helpers I need two pieces. The first is a small RAII guard that fetches any pending error on entry and restores it on exit. Text written during unwinding then runs with a clean error state and cannot lose the exception that is on its way. If a stderr failure happens while an error is already pending, I drop the new failure; the pending one wins. The second is a shared helper for the no-pending case. It rethrows anything that is not an `Exception` subclass, such as KeyboardInterrupt or a SystemExit from a signal handler, and clears ordinary failures like a closed stream. I could keep clearing everything and check signals afterwards, but that misses an interrupt raised by Python code inside `write` itself. Matching on `PyExc_Exception` keeps the old "standard error is gone, carry on" behaviour for real I/O failures.

The class constant goes into `tp_dict` right after `make_type`, followed by `PyType_Modified`. I only store the static `type` pointer once that succeeds, so a failure does not cache a type missing its attribute. The value comes from `IdentityProver::kMaxIdentityLen`, so Python never repeats the number. The header comment on `par_apply_rules` now points to that constant instead of a literal length.

Edge cases the docstring must spell out: the phase names 'rules' and 'inserting'; that done and total count classes in one phase and identities in the other; and that `watch` is called when each phase starts and ends, and at least every quarter second between (the core default of 250 ms). It must also say what a stop returns: the rules read so far plus the identities inserted so far, without the one in progress. The `watch` lambda captures the structured binding by reference. That is fine because the options do not outlive the call. The file-top comment needs a note that no bar appears when the caller watches the build.

Tests should pin down several things. A watched build prints nothing to stderr. The dicts it receives have the four keys and go through 'rules' before 'inserting'. Returning False yields a prover that answers queries and whose assumptions are a prefix of the full build's. An exception raised in `watch` propagates, and a non-callable `watch` raises TypeError. `MAX_IDENTITY_LEN` is an int equal to the core limit. For the stream handling, a sys.stderr whose `write` raises KeyboardInterrupt lets that interrupt escape the unwatched build, while one raising OSError is silently ignored.